During automatic sending, the log fills with one "Sent N samples (total: M)" line per packet. These lines bury everything else and make the log hard to read. Users want a way in the window to hide these per-packet sending lines and keep the rest of the log visible. To do this, the window must be able to tell those lines apart from all others.

Right now, SendDueSamples posts each packet's line with a single QStringLiteral format, "Sent %1 samples (total: %2)". The text exists only at that call, so a log panel that wants to hide these lines would have to copy the wording and could drift from it. I'll split the fixed parts into two constants: a prefix "Sent " and a middle " samples (total: ". The line is then built from those constants plus QString::number and a closing ')'. I'm also adding a static TDataStreaming::IsPacketLogLine(QStringView) that checks the same pieces: it starts with the prefix, contains the middle, and ends with ')'. That keeps the writer and the recogniser in one place. I'm not using a regex because the plain checks are cheap and exact enough. I'm placing the constants in the anonymous area beside IsThisMachine.

A known edge case is that a line from elsewhere that happens to start with "Sent " and contain the middle would also match. The numbers themselves aren't validated. The header needs the new declaration, and the log panel's "Hide Sent lines" checkbox must use this function. A test should confirm that a posted packet line is recognised, and that similar lines such as the server greeting are not.